A station that finds its log held by another program, such as a spreadsheet, always waits a fixed 60 seconds before giving up. That suits a console station. A tray station, though, should give up quickly and try again later. Each caller should be able to set how long the store waits before it fails.

Right now CsvLedger::BeginSession retries every kHeldLogRetryMs. It stops once the time waited reaches kHeldLogWaitMs, which is defined beside the CSV ledger as 60000. Both the "waiting up to N s" notice and the "another program held it for N s" error use that constant. Only the store knows the cap, so a tray waiter cannot shorten it. The LedgerWaiter interface already carries Say and Wait, so the cap belongs there as a virtual LongestWaitMs. Its default is a new kHeldStoreWaitMs of 60000 in the ledger header, which keeps console behaviour unchanged. The alternative is a constructor parameter on each store, and that would have to be threaded through every opener.

BeginSession reads the cap once. It then uses it for the notice, the stopping test and the error text, and kHeldLogWaitMs goes away. The CSV test's fake waiter has to override the cap. It should check three things: a 2000 ms cap gives up after 2 waits with "held it for 2 s"; a short hold still gets claimed; the notice quotes the cap. The ODBC store probably needs the same treatment.